Fixed-width record builders that already hold plain strings, such as the YST line's L, R and Z helpers, can only reach the field formatter by wrapping values in a variant. They should format text with the same width, padding, line-break and encoding rules.

Today fixedField takes a QVariant. It returns nothing for a non-positive width and a run of fill characters ('0' for Zeros, otherwise space) for a null or invalid value. Otherwise it turns the value into text with plainText, replaces any CR or LF so a remark typed with Enter cannot split the record, then pads and encodes. All that text handling is locked behind the variant entry point. The YST line helpers go through FixedRecord's left/right/zeros and repeat the same "call, then return *this" boilerplate four times.

I'll split fixedField so everything after the null check lives in a text-taking fixedText, with fixedField delegating to it. That way the variant path keeps its null and invalid handling and both paths share one implementation. fixedText repeats the width check because it can be called directly. YstLine then reduces to a private field helper that calls raw(fixedText(...)) with Utf8 encoding. Money goes through plain(), and int goes through QString::number. A test should pin down several things. fixedText must give the same bytes as fixedField for the same string. Line breaks must be flattened in fixedText too. Zero width must yield an empty result. Zeros alignment must pad numbers as before.